The receive time-out on device service connections is fixed in code: 30 seconds by default, or whatever a caller sets. On a slow device that can be too short. For a fault drill it is far too long to wait. Users need a way to set the time-out for every connection from the environment, through PLOVIK_RECEIVE_TIMEOUT_MS in milliseconds, with no rebuild.

Today ServiceConnection starts receiveTimeoutMs_ at kDefaultReceiveTimeoutMs, and setReceiveTimeout stores whatever a caller passes, inline in the header. There is no outside knob, so the only way to stretch or shrink the wait is to edit callers. I'll add a static accessor that reads PLOVIK_RECEIVE_TIMEOUT_MS once and caches the result in a function-local static, so the environment isn't re-read per connection. The same value seeds the member's initializer. I'll move setReceiveTimeout out of line so it also prefers the override. Otherwise callers that set their own time-out would slip past it, and the point is that it replaces every time-out.

Parsing must be strict. Empty or unset gives 0, meaning no override. With strtoul, anything left unparsed after the number rejects the value. The value must lie from 100 to 600000 inclusive, so 0 and absurd values fall back rather than turning into a hang or an instant failure. The implementation needs cstdlib. Tests should pin down that an in-range value wins over both the default and a later setReceiveTimeout. They should also check that bad values, such as trailing text or something below 100 or above 600000, leave normal behaviour alone. Because the value is cached, such tests probably need separate processes.